The conversion driver counts a run as a success whenever the encoder exits cleanly and the output holds a stream. A truncated output, or a profile time range that starts past the end of the source, passes unnoticed. The user should be told the output is short, with the lengths involved.

Today the built-in texts list carries only DuplicateOutput, for messages the language file has no key for. The driver now has two new failures to report. One is an output shorter than asked, where the message gives the actual length and the expected one. The other is a time range whose start lies past the source's end, where it gives the start and the source length. Neither has a language-file key yet, so both go into ORV_CONVERSION_BUILTIN_TEXTS with %s placeholders. The lengths are presumably formatted as text by the caller. Translations can follow once keys exist.

The checks themselves live in the driver. It checks the range before starting the encoder, so nothing runs for nothing. After a clean exit it makes one judgement of the made output. It skips the length check when the parser says the duration was only estimated. Tests should pin down that the odd sources still pass this judgement with every default profile.